The source tree no longer matches the project's formatter settings: running the formatter over it rewraps many long declarations, calls and lambdas. Every file should conform, so that a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

In this header, the `nextEpoch` declaration currently puts the return type, `std::chrono::sys_time<std::chrono::milliseconds>`, on a line of its own. The name and all three parameters follow on a second line. The current formatter settings instead keep the return type and name together. They break after `now` and put `delay` and `perSecond` together on a second line, aligned with the first parameter just after the opening parenthesis. Other files need the same pass: long constructor lambdas, `printf` calls, braced initialisers and conditions get rewrapped to a narrower width. One test fake also renames its `burstOf` parameter from `position` to `at`, probably to avoid shadowing the member of the same name.

For this file the change is whitespace only. The signature, its parameter names and the comment above it all stay the same, so callers and the definition need no edit. I reformat with the tool rather than by hand so the result matches exactly what the formatter produces. There is no behaviour to unit-test here. What matters is that a dry run of the formatter over the whole tree reports nothing, and that the build and the existing tests still pass unchanged.